In a table, I type a character into a cell, step back one character, then extend the selection up so it runs from the cell's start onto the rule before the cell. Delete, Backspace or Cut on that selection removes only the cell's first character, which is correct. Undo and redo then go wrong. Undo should put back just that character. Redo should remove it again and leave the rest of the cell in place. Today the undo record treats the whole cell as the affected range, so redoing the refill empties the cell of text the deletion never touched.

Today SaveRangeBeforeDelete, when it saves a selection, stores exactly the selected content's start and end through StoreRangeForUndo. When the start lands on a table's rules and the end lies in a cell's text, the table's edit only takes text from the cell's start on. The stored range, though, begins on the rule. The undo machinery probably reads a range that begins on a rule as a block of the table. It then stores the whole cell as what comes back. Redoing that refill wipes the cell, including the characters the deletion left. The deletion itself is fine; only the record is wrong.

I want to keep the fix in the record, not in the undo and redo logic. When the start is on rules that bound the very cell the end lies in, I move the start to the cell's text start using CellTextStart. Then the stored range describes what was actually deleted. To decide "bounds that cell", I'll add RuleBoundsCellOf. It checks OnTableRules and InCellText, and that both positions share the same top-level child. It casts that child to CTableOperations and compares GetCellContentAt for the rule path and for the cell path. If the cast fails, or the rule belongs to another cell or another table, nothing changes. This matters because a selection spanning several cells must still be stored as a table block. The character-before and caret modes stay as they are.

The test should cover Delete, Backspace and Cut on a filled table, plus Delete in a one-column table, where the rule before a cell may sit differently. For each case, the edit must change the content. Undo, redo and undo again must then match both the document text and the content bytes from before and after the edit.